In a long game the map picture draws every strike since the start, so the recent ones are lost in the clutter. I want to draw the map from a chosen game time on. Earlier strikes should be left out, and the legend should say how many were dropped.

Right now buildMapScene copies world.strikes into the scene whole, so MapScene carries every strike ever made. Nothing lets a caller ask for a window of time. I'll give buildMapScene a `since` game time that defaults to 0, so existing callers keep their picture. The scene keeps only the strikes whose time is at or after `since`. A strike exactly at `since` stays in. For the rest, the scene holds a count in strikesBefore, along with `since` itself, so the legend can say "N earlier strikes left out (before T)". I prefer to do the cutting in the scene rather than in the drawing code: the extent, the pinning and the strike count in the legend all follow scene.strikes, so they change with it for free.

writeMapPicture and the session's drawMap have to pass `since` through, and the SVG legend needs the new line. The test should use strikes at 0, 99, 100 and 250 with a `since` of 100. It should pin down that exactly two strikes are kept, starting at 100, and that strikesBefore is 2. It should also check that the legend says "2 earlier strikes left out (before 100)" and "2 strikes", and that "meteor @99" does not appear.